When the GTK file dialog has no usable starting folder, for example because no folder was given and the file name has no existing folder, it opens on "Recent". Without a session's file services that view only says it cannot be shown. It should open in the user's home folder instead.

Right now ChooseFileDialog picks `folder` if IsFolder accepts it, and otherwise FolderOf(fileName). It calls gtk_file_chooser_set_current_folder only when that result is itself a folder. When both fail, for instance with an empty folder and a bare or empty file name, nothing is set. GTK then falls back to its "Recent" view, which in an environment without the desktop's file services shows an error instead of files. The fix is a last fallback: if the computed start folder still isn't a folder, use g_get_home_dir(). I keep the existing IsFolder guard around the set call, so a home directory that is somehow missing still leaves the chooser alone rather than pointing it at a bad path.

Explicit folders and folders derived from the file name keep priority, and the save-name handling after this is untouched. A test should check three cases. With no folder and an empty file name, the chooser starts in home. A valid `folder` still wins. The folder of an existing file path is still used when `folder` is empty.